Today, when the times database cannot be written (another program holds its lock, the disk is full, or the file or its file system is read-only), the timer gives no clear reason. The person cannot tell whether earlier solves survived or whether the file is damaged. A failed write also must not block later work once its cause is gone. Opening on a full disk must not call the file damaged or leave SQLite's side files behind. A read-only database should be refused for keeping solves, saying why. A file that someone has changed with extra triggers, views, tables or indexes, altered columns or a missing index must be refused before anything is written, naming the difference.

The tests for the times database cover a narrow set of cases. Something written is there after reopening, even after a kill. A damaged or foreign file, a link, a folder or a FIFO under the name is refused and left alone. Nothing covers a write that fails for reasons outside the program. I suspect such failures come back as a bare SQLite message, or even as "damaged", which could lead the person to delete a good file. Another gap is a file that carries the right application id and tables but has a trigger planted in it. That trigger would run silently on the next insert.

For the lock, I want a second connection on the same file that holds BEGIN IMMEDIATE, so the test sees what SQLite sees from another program. A separate QSqlDatabase with its own connection name and a short busy timeout serves for this. I let the test open the database with a busy timeout of 50 ms, so it does not wait out the normal kTimesBusyTimeout on every attempt. I run every kind of change under the lock: add, create, rename, penalty, comment, move, delete solve, delete session and import. Each must fail and report the locked reason, plus "それまでの記録はそのままです". Reading must still work, and a second open must still succeed. After ROLLBACK, the same handle, not reopened, must accept every change and leave error() empty. One subtle point is that the window opens a session right after a failed write. OpenSession::open checks db.error(), so that check has to reflect only its own read, not a stale write failure.

For a full disk, I mount a 256 KiB tmpfs on the test folder and fill it to the last byte. This needs root, so the test skips elsewhere. The WAL may still hold a solve or two, so I add solves up to 50 times until one fails, and I track the ones that did go in. The error must give the disk-full reason and must not say "壊れています". Once the filler is removed, the next solve must be kept, and everything must be there after reopening. An open on a full disk is a separate case. It must fail in both opening modes without calling the file damaged, and must leave no -wal or -shm beside it. Creating a new database there must also leave nothing behind.

For read-only, I see two ways. The first is a file of mode 0444. Root ignores file modes, so the test becomes nobody with seteuid after giving the folder to that user. TearDown must restore root before anything else, and unmount lazily before removing the folder. The second is a read-only remount. There WAL mode needs its shm file even to read, so even ExistingOnly is refused. With mode 0444, the reading commands still work. In every case the file stays byte-identical and the folder listing is unchanged.

For planted schema objects, the check has to compare the whole schema before the first write. It should name what differs: the trigger, view, index or table by name, a table whose shape differs (an added column, or a table rebuilt with other columns), and an index that is missing. The refusal should say "タイムのデータベースではありません", never "damaged", and must leave the file untouched to the byte.

One related change is in translatedFilledText. SQLite's reports and paths can run over several lines, so the pattern there needs dot-matches-everything. Without it, a filled-in message would fail to match and go untranslated.